The Antrepo Beyanname dialog is awkward to drive from the keyboard. Several buttons have no Alt shortcut: "Etiket Dök", the "B.Getir" lookup, and the guarantee section's Yeni / Güncelle / Sil. A grid row can only be opened for editing by double-clicking it. The code and registration-number fields (Antrepo Tescil No, Antrepo Kodu, Gümrük Kodu, Rejim Kodu, Aracın Tipi) are filtered like free uppercase text, when they should take only A–Z and digits. Operators enter these declarations all day, so each of these should work without the mouse and without characters a code never contains.

In `alanlariKur` every lookup-style code field (kTescilNo, kAntrepoKodu, GUMRUKKODU, kRejimKodu, CIKISTAKIARACINTIPININKODU) uses the `buyuk` key filter, which is `BuyuKHarf`. That filter is for ordinary uppercase text. It probably folds letters the Turkish way and lets through characters that never appear in a registration number or customs code. Operators on a Turkish keyboard can easily type İ, Ş or Ğ into a field whose values are plain ASCII, and then the lookup or the save fails. The project already has a `KodHarfi` filter for codes, described as A to Z and digits. The sibling movement form is moving its GTIP, package and unit fields to a matching `kod` helper. So I bind a local `kod = KodHarfi` next to `buyuk` and switch only the code fields. Descriptive fields keep `buyuk`, because they legitimately hold Turkish text.

The buttons are the second issue. "Etiket Dök" and the "<< B.Getir" lookup caption have no mnemonic, so Alt does nothing for them. Ka&ydet and &Kapat already take Y and K. I give Etiket `&D` and the lookup `&B`; neither letter appears to be in use on the dialog. This needs checking against the rest of the form, including the item-section buttons, whose captions I don't touch here.

The guarantee buttons are the trickier part. They sit in the same dialog as the item commands, so they cannot reuse whatever letters those take. The movement form can put Y&eni/&Güncelle/&Sil in both of its sections only because just one section is ever enabled. That is not true here: the item grid and the guarantee grid are both live at once. So I pick letters the item buttons leave free: Y&eni, Gü&ncelle, Si&l. I'll leave a short comment explaining the odd choice so nobody "normalises" them later. I need to confirm that E, N and L clash with nothing else, including the F9 sayım button and the field captions that act as buddy labels.

Third, both grids connect `rowDoubleClicked` to `SatirGuncelle` and `TeminatGuncelle`. Double-click is mouse-only. `ui::DbGrid` now offers `rowOpened`, which probably fires on a double-click and also on Enter on the current row. I connect to that instead. The movement form makes the same switch for its özet beyan and açma grids, so all grids behave alike. Both grids call `setTabKeyNavigation(false)`, so Tab still leaves them, and Enter becomes the way to open a row. I need to check that Enter in a grid no longer also triggers the dialog's default button, since btnKaydet is set as default. If `rowOpened` fires on Enter, the grid must consume that key.

Nothing changes in how the lookups, `RejimKodundanCikis` or the companion fields work. Only input filtering, mnemonics and the grid signal change. Records that already hold lowercase or non-ASCII codes are not rewritten. The filter only affects new keystrokes, and pasting into these fields should be tried to see whether `KodHarfi` strips or blocks bad characters.

A test should type mixed-case and Turkish letters into Antrepo Kodu and the other code fields and expect only uppercase A–Z and digits to remain. It should assert that Alt+D, Alt+B, Alt+E, Alt+N and Alt+L each trigger exactly one button with no ambiguity. It should also check that Enter on a selected row of either grid opens its update dialog and does not save the form.